When no gimbal adapter is plugged in, the window just locks the port list and button and says nothing, so users can't tell why. The status bar should say so, in Chinese and in English. The translation test's entry count must cover the new text.

The translation test counts the entries in the linguist file per context. For MainWindow and UpdateService together it expects 68 right now: the 65 window and update-service texts, the interrupted-update hint, and the plot button and its window's title. Adding a status-bar message for the missing adapter adds one translatable string to MainWindow. So the combined count becomes 69, and the comment listing what makes up that number has to name the missing-adapter text too. Otherwise the next reader can't account for the figure.

The other contexts keep their counts: SensorPlotWindow at 11, CalibrationWords at 8, ChipProgress at 4. I leave them alone.

The window test should check the Chinese source text and its English translation loaded from the en_US resource. It should check that the status appears at start with no adapter, clears when an adapter is plugged in, and returns when the adapter is unplugged. I also need to check that the .ts file itself gets the new entry, or this count will fail.